The twin table declared for CierreDiarioTMP (CierreDiarioTMP_TPS, prefix TTCD1) has a smaller name capacity than the main table: 126 against 251. Names that fit in the main table can be cut short when copied into the twin. The twin should hold the same 251.

Right now declareCierreDiarioTMP calls DECLARE_TWIN with no capacity override. The shape test for CierreDiarioTMP expects 251 for the main table and 126 for the twin, so the twin probably falls back to a default capacity. A row whose name uses more than 126 characters can't survive a copy into the twin. The same mismatch seems to affect CierreDiario, TEMPInventML, ProdEquivalencias and ProdReemplazos, and they get the same fix.

I'll chain nameCapacity(251) onto each affected twin declaration instead of raising the default inside DECLARE_TWIN. Other twins, such as TEMPLIBROVENTAS_Tps and TPCOMVEN_Tps, are declared without a capacity in the test table, and changing the macro could quietly change their shape. In the DocumentWorkTables test, the last value of the CierreDiarioTMP entry goes from 126 to 251. That pins the twin to the main table's capacity. The other fields, including the 13 and the first 251, stay as they are.